The crash-safety test kills a writer a thousand times and then checks the journal file. It demands that the journal never ends inside a line. A kill can still cut a journal write short, for example a line that crosses a page boundary. The journal appends now cut off such an unfinished last line before writing the next one, so the test should stop treating a torn tail as a failure. It should check that every finished line is a whole JSON object, report how often a kill left a torn tail, and confirm that the next append leaves only whole lines.

Today `checkJournal` rejects any journal that is not empty and does not end in an LF, with the message "the journal ends inside a line". It then walks every line and asks `vst::app::json::objectMembers` to accept each one. That rule assumed a killed writer either finished its line or wrote nothing. It does not hold: one append of a journal line can be cut part-way, probably when the line spans a page boundary. So after a kill, the file can legitimately end in a fragment.

The journal contract has changed alongside this. The durable append no longer puts an LF in front of a torn tail, which used to leave the fragment as a broken line inside the file. It now cuts the unfinished last line off before the new lines, and the Journal tests expect the next record to follow the last whole line directly. So a torn tail is a transient state that the next run repairs. The crash test should accept it between kills, and reject only broken lines among the finished ones.

I change `checkJournal` to find the last LF and treat everything up to and including it as the whole part. It validates only those lines and reports through an out parameter, `torn`, whether bytes follow the last LF. If there is no LF at all, the whole part is empty, and a non-empty file is a single torn fragment. That matches the case the durable-files test pins down, where a file holding only a torn line is replaced by the new line. An empty journal is neither broken nor torn. I use an out flag rather than making a torn tail an error string, because the caller needs both answers: whether it is broken (fatal) and whether it is torn (counted).

In the kill loop, every iteration still asserts an empty result from `checkJournal`, and each torn result increments `tornJournal`. The count goes into the final printf next to the existing figures, so a run shows whether the torn path was actually exercised. I do not assert a minimum for it, since whether a kill lands inside a journal write is up to timing. The existing `interrupted` threshold stays as it is.

The loop alone does not prove that a torn tail gets repaired, because the next kill may tear it again. So after the loop I append one more record through `vst::app::appendJournalRecord`. It uses host "crash" and a fixed `startedMs` in March 2026, so it lands in the same `_Records/crash/2026-03.jsonl` file the loop checks. That needs `app/Journal.h`. I assert the append succeeds, then read the journal back and require `checkJournal` to return an empty string with `torn` false. I start that flag at true so that a check which never sets it cannot pass by accident. Whatever the last kill left, the journal must then be whole lines only.

The journal line count in the printf is now taken after that extra append, so it includes one more line than before. That is fine for a diagnostic. The log check (`checkLog`) keeps its own rules. I leave it untouched here, because log appends take the log's lock and are handled differently.